The refused-look test helper fails every matching look while it is armed. That keeps tests from asking what happens when just one particular stat, fstat or chdir on the database path fails, for example the second look during the checked reopen after a repair. Tests need to sweep each look in turn, failing only that one, to prove every failure point is reported as the disk's error.

Right now `Recusa` checks whether the look kind matches `e.por`. It then walks the path's parts, and if any part is one of `e.nomes` it counts the look in `recusados` and returns `e.codigo`. The constructor sets these fields under `trava` and arms the state. So every matching look is refused, and a test cannot reach the code paths that a later look would hit after an earlier one succeeds.

I'll add an optional position, `vez`, to the constructor. It defaults to 0, so every existing caller keeps refusing every look. Next to it I'll keep a `vistos` counter that the constructor resets under `trava`. In `Recusa`, only once a name has matched, I increment `vistos` and return 0 unless it equals `vez`. Looks that don't match the kind or the names don't count, so positions are numbered among matching looks only, starting at 1. `recusados` still counts only looks actually refused, so a sweep can stop once nothing was refused. The header comment and declaration need the new parameter. Tests should step `vez` up until `Recusados()` is 0, and at each step check that the disk-error box appears and the repair is reported as kept.